The status menu model carries a second, pre-translated copy of each row's shortcut ("Strg+Q") next to the portable one, and the menu bakes that copy into the row title after a tab. The model should hold only the portable key sequence. The menu we draw ourselves should still name its keys the way the display language's keyboards label them.

Today `withControlKey` fills both `shortcut` ("Ctrl+Q") and `shortcutText`, building the second from `modifierName(HotkeyModifiers::control)`. In `fillMenu`, when `answersKeys_` is true and the row is enabled and keyed, it appends a tab and `shortcutText` to the action text. It deliberately leaves the action's shortcut unset and relies on a separate `QShortcut` on the menu. So core code does presentation work, the row text mixes title and key, and tests must split titles on the tab. I will drop `shortcutText` and set the action's shortcut to the key sequence, so Qt draws the key column itself. The menu keeps its own key, because a popup action's shortcut answers nowhere.

Qt names keys through its own translations, so I will install a small `QTranslator` owned by the controller. It answers the "QShortcut" context's "Ctrl" with `L10n::keyControl()` and removes itself on destruction. When a tray host draws the menu, rows get no shortcut, as now. The model test loses its `shortcutText` and German checks. The controller tests should find rows by plain text, expect `shortcut()` to be `Ctrl+,`, and expect NativeText "Strg+Q" in German.